Dropping all idle pages and trimming the page cache back to its budget are two separate loops that do almost the same thing. They can drift apart in how pages are chosen and released. I want both to share one eviction path, so "drop everything idle" is just trimming with no budget left.

Today DropIdlePages walks the cache from cache.Oldest() through each page's Newer link. For every page that is Idle() it calls Evict and pageStack.Discard, with no check on IndexNo. TrimPageCaches first calls SetCacheLimits and then runs its own walk from the oldest page. That walk stops once cachedBytes is no longer above byteLimit, or once cache.Count() is no longer above LeastCachedPages(). It only evicts idle pages whose IndexNo is not DeletedIndexNo, unless withDeleted is set. I will pull the trim loop into one private helper that takes a byte target, a page floor and withDeleted, and declare it in the class header. TrimPageCaches passes byteLimit and LeastCachedPages(). DropIdlePages passes zero, zero and true, so it keeps its current behaviour of ignoring IndexNo.

Zero is a workable "no limit" only if every cached page adds something to cachedBytes. Then cachedBytes > 0 holds while any page stays cached, and the walk never stops early. I will write that assumption into the helper's comment. I still need to check that the trim loop body also calls pageStack.Discard after Evict, as DropIdlePages does now. A test should fill the cache with idle and busy pages and call DropIdlePages. Every idle page should be gone, including pages under DeletedIndexNo, and every busy page should remain. A trim should still stop at the byte limit or the page floor.